The character selection's code is still tangled up with the main menu object. The versus splash, shown between picking two fighters and the fight, reads its timer, its one-shot music and burst flags, its pictures, the creature list and the cursors from one large menu controller that also owns the menu tree, the backgrounds and the help lines. That makes the selection hard to change or test on its own. The selection should own its state and pictures, and the splash should behave exactly as it does now: timing, music, particle burst, fade-in, portraits, names, then the fight.

Today the splash is a free function in the `selection` namespace that takes a `MenuController&`. Almost everything it touches lives on that controller. The timer `versus` and the flags `musicPending` and `burstPending` sit in `m.selection`. The scroll and numeral textures come from `m.pictures[kPictureLoflipo]` and `m.pictures[kPictureNumerals]`. The portraits read `m.creatures[m.cursor1]` and `m.cursor2`. Names go through `NameOf(m, index)`, music through `m.Settings()->musicSelected`, and at the end it calls `m.ReleaseCharacters()`. The local `Burst` helper also takes the whole controller, although it only needs `m.particles`. The coupling is the real problem: the selection has no home of its own.

I'm moving the selection's state into a character-selection class and making the splash one of its member functions. The timer, the flags, the cursors, the creatures and the pictures become members. Shared services such as the renderer, sound, settings, particles and fade colours come through a context object held by reference. Inside the splash I bind that context to `m` as a const reference, so the drawing calls read almost as before. `Burst` now takes just a `Particulas*`, which says exactly what it needs. `NameOf` becomes a const member alongside the character loading, and the shared header drops it and the splash declaration. That header then only needs the renderer, not the old controller.

I could keep a free function and pass it the new class, but then it would need public access to every piece of state it mutates, and that would recreate the coupling under a new name. A member function is the natural fit. Since the definition is now qualified with the class name, I stop wrapping the file in `namespace selection` and use a `using` directive instead. That keeps `DrawPortrait` and `Uniform` reachable without prefixing each call. Settings are read as `m.settings->musicSelected`, directly from the context.

The behaviour has to carry over exactly. The timer counts down by `dt` and clamps at zero. The music starts once, guarded by `musicPending` and a null check on `m.sound`. The burst fires once when the timer drops below 2.2. The white fill shows above 4. When the timer reaches zero, the splash resets to `kSplashSeconds`, re-arms both flags, releases the characters, calls `startFight` if there is one, and sets the game state to `Fight`. The creatures are still released before `startFight`, as now. The scroll picture is still loaded only when the grid has creatures, so it exists whenever the splash can be reached.

Other parts need a look. The new class must initialise `versus` to the full splash time and both flags to true, as the old `Selection` struct presumably did. Otherwise the first splash would skip its music or burst. The numeral and glow textures now load and release with the selection's pictures rather than in the menu's `Init`. Any main-menu drawing that used `kPictureNumerals` or `kPictureGlow` needs checking and rerouting. The callers that passed a `MenuController&` to `VersusSplash` must call the member function instead.

A test should step the splash with fixed `dt` and pin down several things. Music plays exactly once with the configured track. Particles are emitted in one burst of four, when the timer drops below 2.2. At expiry `startFight` runs once, the game state becomes `Fight`, the creature count drops to zero, and the timer and flags are back to their starting values. A null sound and a null `startFight` must not crash.